Vessel modules built against our host API headers do not build unchanged against the simulator's own SDK, and code written for the SDK does not always build here. Several of our free-function declarations differ from the SDK's in constness, parameter types, overloads, callback spelling and module-glue conventions, and the Windows run-time name shims are unconditional macros. We want these declarations to match the SDK, so that one module source builds against either set of headers without edits. Mismatches now force per-host workarounds in every module and hide real portability bugs until the module is built for the simulator.

At present the header declares what is convenient for a headless host, not what the simulator declares. oapiGetObjectByName, oapiGetVesselByName and oapiWriteLog take const char*, so a module can pass string literals here that the SDK's char* parameters reject. oapiLoadMeshGlobal returns a plain MESHHANDLE. oapiSetTexture takes only a DEVMESHHANDLE and an int index. The input box callback goes through a local typedef. The file functions take FILEACCESSMODE. DLGPROC has no calling convention. _stricmp and _strnicmp are macros on every platform. The sound plug-in calls live in this header, and ModuleDate and GetModuleVersion are produced by a HOST_MODULE_GLUE switch that the SDK does not have.

The cause is drift: each declaration was written to compile here, and nothing checks it against the SDK. My fix is to copy the SDK's signatures exactly, including the awkward ones. Loosening the SDK side is not an option. Adding const-friendly overloads on our side would keep the mismatch hidden, because a module that passes a literal to oapiWriteLog would still build here and then fail against the SDK. So oapiWriteLog and the two name lookups go back to char*. The dialog code that logs literals already moves to a writeLog helper. Other callers that pass literals probably need the same treatment, and I still need to look for them.

Some of the SDK forms need care. oapiLoadMeshGlobal returns a const MESHHANDLE, which GCC warns about under -Wignored-qualifiers. I suppress that warning around this one declaration rather than across the whole build. oapiSetTexture gains a MESHHANDLE overload next to the DEVMESHHANDLE one, and both take a DWORD index. That overload only resolves if the two handle types differ, which is why the types header makes DEVMESHHANDLE an int*. I also add the oapiDebugString(const char*) setter beside the getter, and the ImGuiDialog overloads of open and close dialog. The ImGuiDialog class stays only forward-declared, since no such dialogs exist headless. DLGPROC now carries CALLBACK, and that only matters on 32-bit x86, where a procedure without __stdcall would not convert. The dialog procedures in other files get CALLBACK too.

The run-time name shims become inline functions and are compiled only when _WIN32 is undefined. The Microsoft library supplies these names itself, and macros would rewrite any identifier of that name, including the library's own declarations. _time64 gets OAPIFUNC so that it is exported from the host library like the other host functions. The input box callback is spelled out inline as the SDK does, so any code that used the InputBoxClbk name needs checking. The file mode type becomes FileAccessMode, and the types header should supply that name.

The module glue follows the SDK convention. When a translation unit defines ORBITER_MODULE, it gets a ModuleDate that returns char* from a static array holding __DATE__. GetModuleVersion is no longer declared as a module export. The host's version is reported through oapiGetModuleVersion instead. Modules that defined HOST_MODULE_GLUE must switch to the new macro, and exactly one unit per module may define it, otherwise ModuleDate is defined twice. The sound plug-in declarations leave this header because the SDK does not declare them here. Wherever they move, their users must include that place, and I need to confirm that home exists.

A test should build a representative module against these headers with warnings as errors. It should call oapiSetTexture with each handle type and check which overload is chosen. It should confirm that ModuleDate resolves once and that _time64 and oapiGetModuleVersion link from the host library. It should also confirm that a dialog procedure declared CALLBACK converts to DLGPROC, ideally in a 32-bit build as well.